The undo benchmark, run as "saldrix_bench undo FILE", only covers one case. It deletes the whole largest section as a single contiguous block, then times the delete, undo, redo and a second undo. The expensive case is missing: a selection broken into many separate pieces. Delete and undo cost grows with how scattered the selection is, so a contiguous selection can hide slow behaviour. The benchmark should accept an optional switch, "--every-other", that deletes every other option of the largest section. It should still check that the right options are removed and that undo restores the original tree exactly.

Today benchUndo takes exactly one argument, the file. It loads the file once into a reference tree and opens the same file in the main window. It selects the largest section's first option, then Shift-moves focus to the last option. The result is one contiguous selection, which it deletes, undoes, redoes and undoes again. Success requires the section to be empty after the delete and again after the redo, one entry on the undo stack, and a final tree equal to the loaded one under sameTree. That only exercises a single run of rows. The delete command groups the selected nodes, so a scattered selection has many pieces to take out and put back, and that path is never timed here.

For arguments, I copy args into a local list, remove every "--every-other" from it and keep a flag for whether any was present. After that, exactly one entry must remain, or the usage line prints, now with the optional switch, and the function returns 2. Everything that used args.first() switches to the filtered list. Otherwise the flag could be taken for the file name, depending on where it was written.

For the selection, keyboard moves cannot produce a gapped selection without many Ctrl-toggles. Building a QItemSelection directly is simpler and predictable. I add each even-numbered option, 0, 2, 4 and so on, spanning from the name column to DocumentTree::ValueColumn so whole rows are selected. Then I apply it to the view's selection model with ClearAndSelect, which replaces the single node that selectSingleNode picked first. The contiguous path stays as it was. This needs the QItemSelection and QItemSelectionModel headers.

The checks must follow. Selecting the even indices from 0 to n−1 picks ceil(n/2) options, so n/2 with integer division are left: one when n is 3, none when n is 1. I compute that count up front as left, zero in the contiguous case, and compare the section's option count to it after the delete and after the redo. The undo-stack count of 1 still confirms the many runs became one command. The final sameTree comparison needs no change. After the second undo the tree must match the loaded one whatever the selection was, and that is the real test that scattered rows go back to the right places and in order.

A test run should pin down a few things. With the switch, the section keeps half its options after the delete and after the redo, and there is a single undo step. The second undo gives back exactly the loaded tree. Without the switch the benchmark behaves as before, and a stray extra argument still gets the usage message.